When the operator stops a download, for example with Ctrl+C in the headless front end, while devices are still being discovered, discovery carries on. It probes every remaining device and opens the pipes of each. If a pipe then fails to open, the operator gets an error box for a run they have already stopped. Discovery should honour the stop: it should probe no further device and open no further pipe. It should give back no devices, leave no pipe handle open, and show no box. Opening one device's pair of pipes should also be usable outside full discovery.

Today `OpenPipeDevices` calls `EnumeratePipeDevices`, which walks the device interfaces of the class GUID and probes each one into the path table. It then opens "PIPE00" and "PIPE01" of every recorded path in a nested loop. On the first failure it shows `PipeOpenFailedText` through the reporter, closes the pipes of pairs 0 through i, sets the last error and returns 0. Neither function knows anything about a stop. A cancelled watchdog has no effect until the controller gets control back, and by then every device has been probed and possibly opened.

I'll pass an optional `const PipeWatchdog*` into both functions, defaulting to null so existing callers keep their behaviour. A small `Stopped` helper reads `cancelled()` and treats null as never stopped. In `EnumeratePipeDevices` I check it just before a device is probed, after the consecutive-error counter is reset. The loop then breaks with the devices recorded so far. In `OpenPipeDevices` I check it before each device's pipes are opened. Checking once per device rather than once up front matters, because the stop can come from another thread partway through. Probably that is the controller's watchdog, cancelled by the front end.

The per-device pipe opening moves into its own function, `OpenDevicePipes`. It opens the in-pipe, then the out-pipe, into one `PipePair`. On failure it closes whatever it opened itself and reports the failing pipe path and error code. `OpenDevicePath` leaves the anonymous namespace, and both get declarations in the header, so other code can open a single device the same way discovery does. Because the helper cleans up its own pair, the caller's cleanup loop now runs over j < i rather than j <= i. Pairs from i onward were already set to `INVALID_HANDLE_VALUE` before the loop, so nothing there needs closing.

The stopped case and the failure case share one exit. Earlier pairs are closed, the last error is set and 0 is returned. The box is shown only when not stopped, which is the point of the change. When stopped, the error is still 0, so the last error becomes 0. That looks right for a cancelled run rather than a failed one, but I should check how the controller reads `LastErrorCode` after a zero count. There are some edge cases. A stop during enumeration gives a short count, and the first check in `OpenPipeDevices` then returns 0 with nothing open. A stop after some devices are open closes exactly those. Too long a pipe path still reports `ERROR_FILENAME_EXCED_RANGE` through the helper, as before.

The header comment on `OpenPipeDevices` should say that once `stop` is cancelled the result is 0 without a box. The one on `EnumeratePipeDevices` should say no further device is probed. The real environment that feeds the controller probably needs to pass the download's watchdog through, and that caller still needs a look.

For tests, the controller-level behaviour is easiest to pin down with a scripted environment. One case cancels before the run: expect the result `Cancelled`, zero discoveries and no stop box. The other cancels from inside discovery: expect `Cancelled`, both returned pipes closed ("close 0", "close 1"), only the configuration status, no stop box and no image reader left open. The Win32 functions themselves would need a fake device set to cover the per-device check directly.